Today, changing the game's preferences (button mapping, stick dead zone, damp time, circular controller, message logging) at runtime does nothing until the whole game file is re-applied. That also re-pushes the memory budgets to the resource system. A changed preference, once applied, should reach the input and the message controller on its own, without touching the budgets.

Right now Game::ApplyGameFile does two unrelated jobs in one body. It writes each memory budget into G_ResourceDirectory's stats. Then it passes Prefs to InputManager::SetButtonMapping and SetStickPreferences, and bLogMessages to MessageController::SetLogMessages. So a caller that has edited GpGame->Prefs, from an options screen say, has no way to push only those values. It has to re-run the whole game-file application, resource budgets included. I'll split the body into two const members, one for the budgets and one for the preferences. ApplyGameFile then just calls both, so its behaviour is unchanged. I'm not copying the input calls to each call site, because then they would drift apart from ApplyGameFile.

The test should init from tessary.gam and check that button 0x1 maps to itself. It then sets buttonMap[0] to 5, dead zone to 0.4, and circular on, applies the preferences, and expects 0x1 to map to 0x20, plus the new settings in InputManager::GetSettings. Restoring with InitToDefaults and applying again should bring back the identity mapping and a 0.2 dead zone.